The menu-target tests check that each document command chosen from the Numbers window acts on the document worked in last (a.numbera), not on the one opened last (b.numbera). View ▸ Show Answer Palette has no row in that table, so nothing checks it. A palette that opens beside the wrong document would go unnoticed. The test should prove two things: the palette appears attached to a.numbera while that document is in front, and none appears for b.numbera.

The parameterised test MenuTargets runs each row of kTargets. A row gives a menu position and an Effect, and a switch on the Effect checks the result. Today the Effect values are Edits, Saves, OpensWindowOver, Copies, Speaks and JumpsAnswers. None of them fits the palette, which is a floating window and not a change to the text or a save. The keys test elsewhere already opens the palette with menu(3, 5), so I give the new row the same menu and item indices, 3 and 5. It needs its own Effect value, ShowsPalette, and its own case in the switch.

The palette goes with its document. So the check has to bring a document to the front before it looks for the palette. I write a small helper that waits up to 5 for a window titled "Answer Palette" that is viewable and whose transientFor is the given document's id. Matching on transientFor and not only on the title is what ties the palette to one document. A bare title match would pass even if the palette belonged to b.numbera.

The steps are: activate a.numbera and expect its palette, then take a screenshot. Then activate b.numbera and expect no palette. The negative check costs a full wait, which I accept. An ASSERT on each activate stops the test early with describe() output if focus fails, so a missing palette is not blamed on the wrong cause. The case body declares a lambda, so it needs its own braces. Nothing else in the table has to change.